The attribute page of the drawing dialog does nothing yet. All of its callbacks, including the constructor, clean-up, component filter, value and name filter options, the two component lists, the dependent toggle and the assign action, are placeholders that report the page as not built. The component selection and filter callbacks behave the same way. Users need this page to work. They should be able to narrow the components by name, see which ones already carry a given attribute title and value, pick components, and give their parts that attribute.

In this file, the attribute page is held up by placeholders. KQ_DR_PENDING_PAGE_SETUP stands in for KQ_DR_ATT_constructor_cb and KQ_DR_ATT_clean_up. KQ_DR_PENDING_PAGE_ACTION stands in for the seven action callbacks: filt_comp, opt_filt_value, mlt_all_comp, dependent, sel_comp, opt_filt_name and act_assign_attrib. Next to them, KQ_DR_UI_comp_sel_cb returns kNotBuilt and KQ_DR_UI_comp_filter_cb returns 0. The view and ID pages still use the same placeholder pattern, and they stay as they are.

I am writing the real attribute page elsewhere, so these placeholders have to go. If the stubs stayed alongside real definitions of the same symbols, the link would probably fail on duplicates, or one definition would silently win. Keeping the stubs behind a build switch would only give two code paths for a page that is meant to be finished. So this file just drops the attribute entries and the two component selection and filter functions, and leaves the view and ID placeholders alone.

Two pieces of supporting work come with this. The header gains KQ_DR_ATT_refill_lists and KQ_DR_ATT_assign. The refill function fills MLT_ALL_COMP with the matching components that lack the value, and LST_SEL_COMP with those that have it. The assign function removes the older titles before it sets the new attribute on the selected components' parts. The filtered component list also gets create, add, count and tag_at operations. Its edge cases are easy to get wrong. A new list is a single head node with tag 0, and that empty head still counts as one. Adding a tag that is already present does nothing. An empty last node is filled before anything is appended. tag_at leaves *tag untouched when the index is out of range.

Tests should pin down those list semantics exactly: the count of a fresh list, duplicate adds, and out-of-range reads. They should check that the refill step splits components correctly between the two lists for a given title and value. They should also check that assigning replaces older titles instead of stacking them. Finally, a build check should confirm that the attribute symbols now resolve to the real code and not to kNotBuilt.